If the SFTP server stops answering partway through a download or upload, or before a folder listing or a stat, the operation just waits forever. The app looks frozen and the only way out is to abort by hand. Such operations should give up after a configurable maximum wait. The error should be a timeout that says, in Spanish, that the server has stopped responding and how many seconds were waited. Nothing on either side may be left changed or half-written, and the same session should be able to reconnect once the server answers again.

Today a session has no limit on how long it waits for the server. The existing AbortFreesAnOperationStuckOnASilentServer test shows that a call stuck on a silent server can be freed, but only when someone calls session.abort() from outside. Nothing frees it by itself. A server that freezes during a large transfer, or before it answers a listing, leaves the caller blocked with no error.

I want the time limit to live in the connection parameters as timeoutSeconds, so every operation of a session shares one bound. The app-side serverParameters() fills it from settings::serverMaxWaitSeconds(). The other option is to have every caller run its own watchdog around abort(). That would spread timing logic across the UI and would report a cancellation rather than a timeout. When the limit passes, the failure should be ErrorKind::TimedOut, and its message should contain "ha dejado de responder" and the waited time. With a one-second limit that reads "1 segundo", so the singular form must come out correctly. I still need to check how Session measures the wait and whether it drops the connection. The test expects isConnected() to be false afterwards, and expects connect() on the same object to work again.

The test cannot trust the feature it is testing. If the timeout is missing, a naive test would hang the whole suite. So I run each call through a small guard. A second thread waits up to 20 seconds on a condition variable, and if the call has not finished it calls session.abort(). The earlier test shows abort() unblocks a stuck call, which then fails as cancelled, and expectError reports the wrong kind instead of hanging. A scope guard sets the done flag, notifies the thread and joins it, so the thread never outlives the mutex and condition variable on the stack, even when an assertion inside the call fails.

Freezing needs two timings. For download and upload I freeze from the progress callback once done reaches half of total. A frozen flag makes this happen only once, and the callback keeps returning true so the transfer is not cancelled by the callback itself. For listFolder and stat there is no progress, so I freeze before the call. The file is 8 MiB, which is large enough that the halfway point is reached before the transfer ends. Each case uses a new session with a one-second timeout. I also check that frozen really became true, so a case cannot pass without the freeze ever happening.

After each case I thaw the server and check that nothing changed. The local grande.bin still holds the old bytes, the remote viejo.bin still holds the old bytes, and the local folder lists exactly claves, grande.bin and nuevo.bin, meaning no temporary or partial file is left. Then I reconnect and stat viejo.bin to show the session recovers. An outer scope guard thaws the server even if the loop exits early, so a failure here does not freeze the server for later tests.

Outside this file, the test server support needs freezeConnections() and thawConnections() if they do not exist yet. ConnectionParameters needs the timeoutSeconds field, and the settings code needs the maximum-wait value. Session has to enforce the limit on connect, transfers, listing and stat, and report it with the wording the test expects.